Print windows can now print a page from a template other than the built-in SF layouts, and such a template may use a different paper size. The print log only knows the SF form. It should record which template a logged page came from. A replay of the log should also keep the right paper size, and not assume the SF form's 216×140 mm.

In this file, LoggedPage records the window, the order, the shop and the waybill number, and the log redraws a page from those. It does not record which template the page was printed from. RecordedPages wraps a PageSource and forwards pageCount, drawPage and describePage to it. Every PageSource is getting a paperMm() method. Its default is WaybillLayout::paperSizeMm(), so a wrapper that does not forward it would silently report the SF paper size and hide a template's real one.

I am adding a layoutTemplate string to LoggedPage, with a comment. It stays empty when the page used its window's own template, so an ordinary SF page looks as before. When it holds a name, the page is only listed and is not redrawn from the log. I am also making RecordedPages forward paperMm to the page source it wraps, as the other wrappers do. Where the log code reads entries back, it still needs a check that a named template stops the redraw. A test should print from a non-built-in template and then check two things: that layoutTemplate comes out non-empty, and that RecordedPages reports the template's paper size.